Our float32 product tests exercise only one BLIS path, and that path takes whatever configuration BLIS picks for itself. BLIS picks from the CPU model, and on CPUs it cannot name, which is common under hypervisors, it falls back to an AVX2 configuration. The library is moving to choosing BLIS configurations from feature bits, so every configuration this CPU can run should be checked against the reference, at its own block edges, and also when two threads call BLIS for the first time at once. Three newer behaviours also need coverage: batches whose items are stacked back to back around a shared operand, float16 products widened while packed, and bfloat16 batches that share A.

In the test file, `Path` carries a `blis_forced` flag. `run_path` sends any path with a kernel, or with that flag, to `detail::sgemm_batch_using`. With a null kernel and the flag set, that reaches BLIS in whatever configuration BLIS chose at start-up, so there is exactly one "blis" path. Once the library selects a configuration from the feature bits and passes it through the expert interface, that single path no longer describes what can run. `detail::available_blis_configs()` lists skx, haswell, zen3 and generic as the CPU allows, and each of them should be its own path, compared against the reference on every shape.

I am replacing the bool with a string that holds the configuration name, empty when the path is not BLIS. The path name is the configuration name, so failures read as "blis-skx …". `run_path` checks for a BLIS name first and calls `detail::sgemm_batch_blis`. It does not try to route BLIS through `sgemm_batch_using` with some sentinel, because configurations are not kernels. Setting the environment per test is also out, since the library deliberately leaves BLIS's global state and the environment alone. The shape list needs cases on either side of the new block sizes: haswell's MC of 168 (167x15x257), and skx's MR 32, NR 12, MC 480, KC 384 (481x13x385, 479x11x383, 33x25x769). I am also adding a shape just under the packed kernel's MC and NC and just over its KC.

The concurrency test currently calls only `sgemm` at n=200. Its comment claims BLIS does that work, but on AVX-512 machines the packed kernel does, so the guarded initialisation in BLIS is never raced there. Each thread will now alternate between the first listed BLIS configuration and `sgemm`, starting with BLIS, so both threads hit BLIS's first call together on every CPU. The comment needs fixing too.

`fold_batch` now merges a batch that shares B, with the items of A and C stacked row after row, into one taller product. A batch that shares A with stacked columns becomes one wider product. I want a test that builds exactly those layouts: row-major items when B is shared, column-major when A is shared, each item's buffer cut to m·k or k·n so items sit back to back, and the batch stride equal to the item size. It runs every path and checks every item against its own reference. The cases where m or n is 1 matter most. There `continues` accepts any stride and the fold rewrites the row or column stride from the batch stride, so 1x7x9 and 7x1x9 belong in the test alongside ordinary and tall-k shapes.

The bfloat16 batch test only stacks A with whatever gaps the layout leaves. It should run twice, once with the padded item size and once with m·k so that the batch folds, and it should add a shared-A case with column-major B items to cover the other fold direction.

For the new float16 entry point, filling with small integers makes every term exact, so the result must equal the float32 reference of the widened operands exactly. I will test across four layouts and shapes that straddle the packed blocking, use a batch of two with both strides zero, and skip when `packed_kernel()` is absent. The products above 1<<22 run only for the first layout for A paired with the second layout for B, to keep the time down.